Two derived cache files, the attachment-size copy and the thread-index copy, each define their own identical 40-byte header. That header holds a magic, a record count, the source file's size, mtime and inode, then eight zero bytes. Each file also repeats the same code to build the header and to check it against the source file's stamp. The layouts can drift apart, and a fix made in one file can be missed in the other. I want one shared definition of this header, with one way to build and validate it, and the on-disk format unchanged.

Today the attachment-size code and the thread-index code each declare a private Header struct with the same fields and the same static_assert of 40 bytes. In each, building the header means zero-initialising it, memcpy'ing a four-byte magic ("MAS1" or "MTP1"), narrowing the record count to uint32_t and copying size, mtime and ino field by field. Validation memcmp's the magic and rebuilds a FileStamp from the header fields to compare it with the live stamp. The count check differs between the two sites: one derives it from list.size over sizeof(ADD_FILE), the other takes a count passed in.

I'll put a single struct beside FileStamp in the shared header, with the 40-byte static_assert next to it, and add <cstdint> there since it now uses fixed-width types. It gets a static builder that takes the magic, a count and a FileStamp, and an `is` check that tests the magic and the stamp. The count check stays at each call site because it means something different in each. Each file keeps a `using Header` alias, so sizeof(Header) and the memcpy/pread code stay as they are. Taking the magic as a reference to a char[5] means only a four-letter literal fits, which catches a wrong-length magic at compile time.

The field order, the value initialisation that zeroes the padding words, and the uint32_t narrowing all have to stay exactly as they are, so existing copies on disk still validate. A test should write a copy with the new builder and check it against a hand-built 40-byte header. It should also check that a wrong magic or a changed stamp is rejected.